The record validator's factor-code tests are split across two places. One test covers the main valid, skipped and malformed cases, but only through the ordinary validation path. A separate edge-case test covers the data passes' inline check, IsValidFitRecord, but never checks the reported position and value for malformed codes. So the basic cases are never checked against the inline check, and the edge cases are never checked for where the error points. I want one test, with each case stated once, that holds both paths to the same answer and checks where every malformed code is reported.

Today `FactorCodesMalformedVersusSkipped` runs three loops through `Check`. The first takes codes 0, 1 and 2 as valid. The second takes 3, 1.5, 1e12 and NaN as malformed, checking code 316, position 1 and the value. The third is a list of records that are skipped without a status. Two more single calls check the position-order rule. At the end of the file, `PassesInlineCheckKeepsTheRulesAtTheirEdges` has its own table of edge cases: signed zero, ±infinity, -0.25, -0.5 against -0.51, 2.5, 2147483648.0, a NaN weight, -mv as the dependent, and a short record giving 315. Each case there goes through both `IsValidFitRecord` and `Check`, but it only compares `valid` and `code`.

The trouble is coverage that does not overlap. The plain cases (codes 3, 1.5, 1e12, NaN, the skipped list, the order rule) never reach `IsValidFitRecord`. That is the path the data passes actually use. The edge cases never have their 316 position and value checked, so an inline check that reported the right code at the wrong position, or with a rounded value, would go unnoticed. The two tests also declare the same validator and `mv`.

I'll fold everything into one table-driven test under the existing name. Each row holds a record, the expected validity and the expected status code. The loop calls `IsValidFitRecord` with a fresh `MCStatus` and then `Check`, and both must agree with the row. When the code is 316 it also asserts position 1 and that the value equals `record[1]`, or that `record[1]` is NaN, since NaN never compares equal. I considered keeping two tests and only adding position checks to the edge one. That would still leave the plain cases off the inline path and the cases stated twice. One table gives a single place to add a case and makes every case cover both paths. `SCOPED_TRACE` with the row index keeps failures readable, in the same way the sibling tests are gaining scoped traces in place of streamed messages.

The rows are grouped by outcome, each group with a short comment.

Valid rows:
- Codes 0, 1 and 2 with a missing last column.
- -0.0 as a code.
- -0.0 and ±infinity as the continuous value.
- A tiny positive weight.
- -mv as the dependent.

Malformed rows:
- 3, 1.5, 1e12 and NaN.
- -0.25 and -0.5.
- 2.5.
- 2147483648.0, just past the 32-bit int range.
- +infinity.

Skipped rows:
- Codes -1, -0.51, -infinity and mv.
- A missing dependent.
- A missing or NaN continuous value.
- Weights of 0, -0.0 or mv.
- A negative or NaN weight.

Then the order rules (a missing dependent before code 9 is skipped, code 9 before a zero weight is 316) and the four-field record that gives 315. The position and value check is gated on 316 alone, so the 315 row only checks validity and code.

A few boundaries need care. -0.5 is malformed while -0.51 is skipped, which suggests codes are rounded before the missing test. The table should keep both so that boundary is fixed in place. For -0.0 the value comparison is never reached because the row is valid. For NaN the `isnan` branch does the work. For 2147483648.0 the exact comparison matters, because a cast through int would change the value.

Nothing outside the test file should need to change. `std::to_string` and `INFINITY` were already used by the test being folded in, so the includes are presumably already there. I'll still look at the top of the file to be sure. The test at the end of the file goes away entirely, and what it checked lives on in the merged table.